Printing-related user-defaults key names are typed out as string literals in several places, and some files keep their own private constants for the same keys. A misspelt key would silently read or write the wrong setting. Every reader and writer should share one definition of each printing key.

Right now QVZebraPrinter::defaultZebraPrinter builds the key "advancedZebraPathPrinterID" inline as a QStringLiteral and reads it from UserDefaults. The printer-setup sheets keep their own copy of the same string as kZebraQueueID, and the same pattern repeats for printerType, printerLabel, kivoSettings and the zebra* keys in other files. Nothing ties these copies together, so a rename or typo in one place quietly breaks how the Zebra queue is chosen. I'll add a shared printing defaults-keys header, include it here, and read QVAdvancedZebraPathPrinterIDKey in its place.

The other files move to the shared constants at the same time, and their local copies go away. The stored string has to stay "advancedZebraPathPrinterID" byte for byte, or existing user preferences would be lost. The empty-ID early return and the initWithPrinterID call stay as they are. A test should store a printer ID under the literal old key name and check that defaultZebraPrinter still finds it. A second test should check that it returns nothing when the key is empty.